The workplace's PPRA documents are printed from the workplace form's "Relatórios" page. That page lets the user pick whose signatures appear: the engineer, the 1st and 2nd technicians, or the coordinating doctor. Today the code that produces those documents has no way to ask the open form for that choice, so the boxes cannot affect the output.

The interface PostoTrabalhoAberto currently gives the company's dialogs three things while the workplace form is open: the workplace shown, whether it is being edited, and its save step, GravaPosto. Nothing in it carries the signature choice. The PPRA printing needs to know which boxes are ticked. The engineer and the coordinating doctor exclude each other, so this cannot be one flag. I'll add a small value struct with four bools and give it the defaults the page starts with: the engineer and both technicians on, the doctor off. The new "Relatórios" page should build its check boxes from those same defaults so the two cannot drift apart.

I'm adding Assinaturas() as a virtual with a default body that returns the defaults, not as a pure virtual. That way any other implementer of the interface keeps compiling and still gets the usual set. TFrmPostoTra then overrides it to forward the page's state. A test should check two things. First, a fresh page reports the default set. Second, ticking the doctor box clears the engineer box, and the reverse, and both show up in what Assinaturas() returns.